The export and thumbs tests decode JPEG data URLs with their own private glib-based helper and keep their own alias for a list of identifiers. Other tests already have a shared way to read these URLs, so the two copies can drift apart. The local one is also looser: glib's decoder accepts Base64 that is not canonical. These tests should use one shared check for "data:image/jpeg;base64," URLs and the shared identifier-list type, stop including glib directly, and keep every current expectation. That includes payloads that are not real JPEG streams.

This test file defines decodeDataUrl for itself. It checks that the URL starts with kJpegDataUrlPrefix, that the Base64 length is a multiple of four, and that there is no CR or LF. It then passes the rest to g_base64_decode. That is the only reason the file includes glib. The file also declares an Ids alias for vectors of strings. The thumbs tests use it to compare the requested asset order and the surviving keys.

The support header for the scratch library already declares jpegFromDataUrl. Its contract is stricter: the prefix must be right, the Base64 must be canonical, padded, standard and on one line, and the bytes must start and end like a JPEG stream. I can't use that helper here. The payloads these tests compare are produced by fakeJpeg, and in the padding test they are a synthetic buffer of i*7 bytes. Neither is probably a real JPEG stream, so the JPEG framing check would reject them. I plan to split the shared helper into two parts. bytesFromDataUrl does the prefix and canonical-Base64 checks and returns the bytes. jpegFromDataUrl builds on it and adds the framing check. The declarations in the scratch library header follow that split, and the implementation file still needs the matching change.

Once that split exists, this file can include support/scratch_library.h, pull in testing::bytesFromDataUrl with a using-declaration, and drop both its local decoder and the glib include. The assertions stay the same in form: an optional string compared with the expected bytes. One thing does change. glib's decoder skips characters outside the alphabet, and the old length check would still let some non-canonical input through. The shared helper is stricter. That is acceptable because jpegDataUrl should emit canonical output anyway, and the StandardPaddedBase64OnOneLine test is exactly where any slack in the encoder ought to fail.

For the identifier lists I'll use the shared Names alias instead of a local Ids. It should already be reachable through the support headers, but I need to confirm which header provides it. The scratch library header now includes in_memory_library.h. Its identifiersOf templates in the bare tolvek namespace need to live somewhere that the catalog damage test can still reach. That test now compares identifiersOf of an empty fetch against an empty vector instead of counting visits by hand, so it depends on that header arrangement. While I'm in the support header I'll shorten a few comments that only repeated the declarations below them.

In the same spirit, the media tests have several private helpers that turn a Picture's bitmap into a JPEG at quality 0.8 with no metadata: uprightJpeg in one file, jpegOf in another, and an inline version in the damaged-input test. These should all call one shared jpegOf. The JpegFields and libvips reading helpers that are no longer used in that file can go, along with the capture_date include and its using-declarations. I still need to check that nothing else in that file depends on them.

The tests here should pin down the same outcomes as before. A large arbitrary buffer has to round-trip through jpegDataUrl, with no line feed and identical bytes after decoding. Each delivered thumbnail has to decode to the fakeJpeg bytes for its size and identifier, including the identifier with quotes and an emoji. Requests must arrive in caller order after a single identifier lookup. Failing assets are left out, and a later delivery replaces an earlier one. If any of these start failing after the switch, either the shared helper or the encoder is producing non-canonical Base64, and I'd need to look at both.